The automatic coverage method currently counts normal or uniform inputs against small samples instead of following the effective degrees of freedom. Also, ν_eff is rounded to nearest rather than truncated as GUM G.4.1 asks. Small samples can therefore get too small a coverage factor. The budget table and the calculation should agree on each input's degrees of freedom.

Today the budget texts define InputDegreesOfFreedom. For Type A it returns the given Dof when that is positive or when a prior SD is set, and Count − 1 otherwise. For Type B, nested and Type G inputs it returns the given value, or nothing for 0 or less. The coverage code picks Student or normal by counting inputs, and ν_eff is rounded. When the automatic choice starts to follow ν_eff, that calculation needs exactly the same per-input rule the table shows. Otherwise the shown and the used degrees of freedom could drift apart.

So I move the function into the engine's effective-dof module and include that header in the budget texts. DegreesOfFreedomText keeps calling it unchanged. Keeping a copy in each place would invite divergence. Tests should pin truncation down: 2.78 becomes 2, a value an ulp below a whole number stays whole, NaN gives 1, and 342 or more counts as infinite. They should also pin the automatic method: Student for finite ν_eff, normal when none is finite.